Today a compacted copy of a data file replaces the original as long as it opens as an encrypted data file and holds the same number of accounts. A copy whose accounts differ in content still passes, for example a copy taken while a cut-short commit left the file half-changed. The copy should replace the file only when every account reads back from it exactly as it read from the source. Otherwise the original is left untouched and the user gets a clear error.

Right now CompactDatabase returns a qint64 from accountCount on the source. installCompactedCopy compares that number with accountCount on the candidate inside replaceFile's verify callback, so only the count is checked. A copy with the same number of rows but altered URLs or other fields passes. That can happen when the file was read with a journal beside it, or when the export went wrong. I want the check to be on what was read. So CompactDatabase returns the AccountsRead that readAccounts gives, and the verifier reads the candidate the same way and compares the two whole values. The header then has to include Connection.h for that type, not just forward-declare Connection.

I keep the count comparison first, with its existing "holds %1 of the %2 accounts" message, because it is the more useful error when rows are missing. A general mismatch raises a separate errProviderUnspecified saying the accounts don't read back as those of the data file. Only a copy that still opens EncryptedOnly can pass, and a plaintext copy fails there before any comparison. The test should add a row where an account's content differs but the count matches, and should expect the data file to stay byte-for-byte as it was. A journal placed beside the data file should also be left unchanged when the replacement is refused.